The virtual test clock can only run repeating timers. Code that has to wait for a single moment, such as a delayed fake HTTP answer, has no clean way to be woken once. We want one-shot callbacks on the virtual scheduler that take their place in order with the timers' ticks and fire exactly once. Dropping one before its moment must cancel it, and dropping it from inside its own callback must be harmless. Without this, tests of waiting code cannot be deterministic.

Today VirtualScheduler only knows VTimer, which repeats. arm() sets it due at least 1 ms out, orders ties by sequence_, and earliestDue finds the next armed one. A caller that wants a single wake-up would have to stop a timer from inside its own tick. The fake HTTP client's DelayedGet can only be polled through finished() and has nothing to call back on. So I am adding an Alarm through callAfter. Rather than keep a second queue, I make VTimer also an Alarm with a once flag. That puts alarms in the same ordering: by due time, then by the order they were armed. A zero delay counts as due now rather than 1 ms out. On firing, an alarm turns itself off and moves its callback out before calling it, because the callback may destroy the alarm. After that call nothing of the alarm is touched. For the same reason, earliestDue's skip list now holds stable ids instead of pointers, since a dropped timer's address could be reused. The constructor now registers itself with the owner, and createTimer gets simpler as a result.

The tests should check the ordering. An alarm and a timer due at the same moment fire in the order they were armed, a zero delay fires first, and a dropped alarm never fires. They should also cover a callback that re-arms or clears its own alarm. It must run exactly the expected number of times and leave nothing due afterwards.